The tension module lets other battle code call only the move, attack-hit and attack-guard gains, plus the compare and spend helpers. Everything else stays private: the plain gain, the opponent's gain, the damage-taken gain, guard and just-guard gains, the 1,000 bonus to the other player, and the two per-field update steps. The negative-penalty message text is also not registered as module data. The rest of the fight code needs all of these so it can drive the gauge the way the game does.

Today the header declares the TENSION_LOCKED flag, Tension_Cmp, Tension_Dec, the three Add_TensionVal_at* helpers and the function table brc_fns_tension, and no other gain. Any caller that needs another kind of gain has no declared entry point. Hit handling, guards and the once-per-field update all need one. The per-field step also needs the "NEGATIVE PENALTY" text, and nothing in the module publishes it.

I will declare each gain as its own call with the meaning written beside it. I'd rather do that than push callers through one generic add with a mode argument. All of them scale by the receiver's coefficient and do nothing while that player's instant-kill mode is on. Tension_Add_Enemy credits the other player, and cuts the amount by the work's combo only when that work was hit this field. Tension_Add_Damage takes the hit's AttackAttr copy, where 0 means none. The guard gain gives twice the amount, the just-guard gain feeds the balance, and the long-hair gain gives the other player 1,000. TensionAddExecute and TensionExecute stay separate steps. The first applies a special move's armed one-time gain. The second clamps the gauge, runs the passive-play counters, applies the negative penalty and drifts the balance.

For the text, I keep a one-entry text_pool in the source and expose it through a new brc_data_tension span keyed by brc_sym_TensionTexts. That means the header has to include the runtime module header for core_data. Whoever assembles the module's data probably has to pick up the new span, which still needs a look. Separately, the round header drops its chk_boss_stat declaration, and its comment now points ResultInitial at results.cpp. Tests should pin down the coefficient scaling, the instant-kill skip, the combo cut only after a hit, the doubled guard gain, the 1,000 to the opponent, and that the data entry carries the penalty text.